The renderer has no way to produce a poster-sized picture, one whose hits are counted on a grid finer than the normal picture. A poster's PNG is too large to build whole in memory before writing it. Its output path must be accepted as a real file that can be written row by row. The poster's memory plan also has to know whether --grid goes to a file or stays in memory.

Today `RequestedOutputs::Check` stages each requested output one of two ways. --wav, --movie and --picture-wav get `Staging::NamedFile`. Everything else, --png included, gets `Staging::Bytes`, so its contents are held in memory until Commit. That is fine for an ordinary picture. A poster's PNG at (500 K) squared pixels has to be streamed out row by row, so with `options.Poster` set I add --png to the named condition. A plain PNG stays as bytes. I considered staging every PNG as a named file, but that would change how non-poster runs handle targets such as standard output, so I keep the change narrow.

The poster memory check needs to know whether the grid's counts also sit in memory. I add `WritesToFile(option)`, which is true only when the found output's target kind is `OutputKind::File`. An absent option counts as false. Tests should pin down several cases: a poster --png to a regular file is accepted as a named file, a plain --png is unchanged, and `WritesToFile` returns false for an option that was not requested or that goes to standard output.